Enum enumerators across the project use PascalCase (RipButton::Close, OutputFormat::Mp3, RipOutcome::Finished and others), which clashes with the camelCase naming used elsewhere. Rename the enumerators to camelCase so the naming is consistent and easier to read, with no change in behaviour.

RipButton is declared with Cancel and Close, and the rip progress form compares against RipButton::Close twice. Once in keyPressEvent, so Escape triggers the stop button while the job is working or the button reads Close. Once in buttonChanged, to choose between the "Close" and "Cancel" labels. Once the enum becomes cancel and close, both comparisons have to follow or the form won't compile. The labels the user sees must stay "Close" and "Cancel", so I leave those strings alone; only the enumerator names change.

Doing this properly means renaming every enum in the project, not just RipButton. That covers OutputFormat, RipOutcome, the CDDB and track-rip outcome enums, and the Glyph enum in the caption painting. It also means every case label and comparison in the job code and the command-line tool. Since the enums are scoped, any use I miss fails the build, so a clean compile is the main check. Existing tests of rip outcomes, button state and CLI exit codes should pass without any change in behaviour.